The help viewer and HTML help classes still carry a mix of naming styles, including capitalized accessors and Italian method names such as VisualizzaTopic, VisualizzaIndex, VisualizzaTOC and Chiudi. This clashes with the lowerCamel English names used elsewhere in the code and makes the help API hard to read for non-Italian maintainers. The help classes should expose consistent English names with unchanged behaviour.

In this header, HelpViewer has Browser() and Show(page, anchor). HtmlHelp has SetFile, the Italian VisualizzaTopic, VisualizzaIndex, VisualizzaTOC and Chiudi, a Viewer() accessor, and a private ContentsPage(). The other help pieces are getting the same treatment: ApriAiuto becomes openHelp, FinestraAiuto becomes currentHelpWindow, and BrowseForFolder becomes browseForFolder. So I rename these too: browser(), showPage, setFile, showTopic, showIndex, showContents, closeHelp, viewer() and contentsPage(). I use showPage rather than show because QWidget::show() already exists, and a same-named overload would hide it in HelpViewer. Chiudi becomes closeHelp rather than close for the same reason, to avoid any confusion with QWidget::close. I also rename the TopicName parameter to topicName.

This is a pure rename, so behaviour must not change. The bodies in the implementation file move over as they are: showTopic still splits on '#', an empty page still falls back to contentsPage(), and Open still recreates the viewer. File(), Open and Folder keep their current names for now. Every caller of the old names has to be updated, and that still needs a search across the project. A compile of the whole tree is the real check. Any existing tests of topic/anchor splitting should pass once they use the new names.